Opening a large file in the editor costs far more memory than it should. Qt probably keeps a layout for every line once the viewport width changes after loading. The editor's width, including gutter and scroll bar, should be settled before the new text goes in.

Right now TextPieces::setText converts the text, splits it, and calls m_doc->setPlainText straight away. The widget only notices afterwards that the text needs more gutter digits, and maybe a vertical scroll bar. That narrows the viewport, and Qt then lays out every block again and holds on to the layouts, at some 300 bytes a line. The caller needs a chance to set the width from the new line count before the text arrives. I'll add an optional callback to setText, defaulted to empty so other callers stay unchanged, and call it with the count of '\n' in lf plus one just before setPlainText. The count has to come from lf, not docText, since the split into docText may add soft pieces.

EditControl::setText passes prepareWidth. That function primes the gutter for the line count. When the lines won't fit in the viewport's rows and the bar isn't showing yet, it forces the bar on and sets the policy back to as-needed on a zero-length timer. The header gains <functional>. Since CrLf::toDocText runs on every open of a file, it's also worth tightening it. A test should pin that each kind of break, including a trailing lone CR, still ends up as one CR LF, and that NULs are dropped.